The wizard keeps its navigation stage and the server's answer as bare small integers, with only a comment saying what each number means. The submission tests therefore compare against 0, 1 and 2, and a reader has to look up the comment to know that 1 is the welcome screen or that 2 is "no usable reply". These values should carry names the compiler checks, and the tests should read in those names. The test names in this suite should also follow the capitalised style the other suites use, and the parameterised cases should get their readable names the same way other suites do.

Today `WizardState` holds `stage` and `submitResult` as `std::int16_t`. The meanings live only in trailing comments: stage 0 is region and language, 1 is welcome, 2 is the pages; result 0 is accepted, 1 is wrong form, 2 is no usable reply. The submission-flow tests follow the same style. `toMethodScreen` checks that the stage reaches 1 and then 2, the retry test asserts a result of 2 before it retries and 0 after, and the test-mode and connecting-notice tests expect 0. None of this says why those numbers are right, and nothing stops someone from assigning a stage to a result or writing 3.

The state header is getting two scoped enums, `Stage` (RegionAndLanguage, Welcome, Pages) and `SubmitResult` (Accepted, WrongForm, NoUsableReply), with fixed underlying values 0, 1 and 2 in the old order. That order matters here. Once the fields are enum classes, comparing them against int literals no longer compiles, so this file has to move with the header. I will compare against the named values: `Stage::Welcome` and `Stage::Pages` in the navigation helper, and `SubmitResult::Accepted` or `SubmitResult::NoUsableReply` in the retry, test-mode and connecting-notice tests.

The parameterised online case is the awkward spot. `OnlineCase` carries `expectedResult` as a plain int, and its rows (body over 1 MiB, connection refused, time-out and the rest) are written as numbers. `accepted` is also derived from `expectedResult == 0`. I could retype that field as the enum and rewrite every row. But the rows read compactly as they are, and the enum's values are pinned to the old numbers. So I will cast instead: `int(m.state().submitResult)` against `c.expectedResult`. That keeps the table untouched and still checks the exact result. The cast is only sound because the enum keeps 0, 1 and 2, so if anyone renumbers it, this comparison is what will tell them.

While I am in this file, I will bring the test names in line with the other suites, which already use capitalised names such as `ConfirmableWarningLetsAParentAgree`. `showsThePageOfTheReply`, `testModeShowsTheExactRequest` and the other lower-case names become capitalised. That changes their filter names, so any script filtering on the old spelling would need updating. The `INSTANTIATE_TEST_SUITE_P` name generator is currently a local lambda returning `info.param.name`. I will switch it to `testsupport::RowName()`, which presumably does the same for any param with a `name` member, so the case names stay as they are. I should confirm that helper exists in the test support code and reads `name`.

Other callers also need a look. The screens test that used to write `submitResult = 2` directly is being restructured separately. The age-limit tests switch to `Stage::` too, and `isDataValid` now apparently returns a struct carrying `.valid`. `WizardServices` is trading its `now` function for a shared `dates::Clock`. `printInto` in this file builds `WizardServices`, so I need to check it does not set `now`. If it does, it has to use a test clock instead.

What the tests should pin down stays the same in substance. After language selection and Next, the stage is Welcome. After a valid birth date and Next, it is Pages. An accepting server yields Accepted and the online thanks frame. An error reply yields NoUsableReply with the error frame, and Retry against a recovered server then gives Accepted with the same answers in `Text1`. The parameterised rows keep their numeric expectations through the cast. The goal is identical behaviour, expressed in names the compiler checks.